Little-endian field reading is written out by hand in several places. The BMP header check has its own 16- and 32-bit readers. The WAVE clip parser has a generic byte-count reader. The base-skin tests have a vector-based reader. The BMP test fixture has its own writers, and the ACM codec declares its own readers and stores samples byte by byte. Each of these is slightly different, and each has to be checked separately. I want one shared, consistently named way to read and write little-endian fields across the platform code and the tests, and the existing behaviour should stay as it is.

In this file, CheckBmpHeader reads the BMP headers through two private helpers. ReadLittle16 takes a span and an offset and combines two bytes. ReadLittle32 takes a span and an offset and builds its value from two 16-bit reads. Through them the function reads the data offset at byte 10, the info header size at kFileHeaderBytes, and then either the core-header fields (16-bit width, height and bit depth) or the larger-header fields (32-bit width and height, 16-bit bit depth, 32-bit compression). Other places do the same job in their own way. The play-sound parser has a loop-based `Little`. The skin tests have a reversed-loop `Little` over a vector, and the BMP fixture has `Put16`/`Put32`. The ACM codec header declares ReadLittle16/ReadLittle32 taking a raw pointer. A shared byte-order header in `platform` lets all of these use one implementation.

I'm taking the pointer-based signature that the ACM header already declares, rather than keeping this file's span-plus-offset form. The reason is that the codec and the WAVE chunk bodies already work in raw pointers, so a pointer form fits every caller. In this file that means passing `bytes.data() + offset`. It also means dropping the span, whose indexing was never bounds-checked anyway, so the bounds have to come from the existing guards. Before the first reads, the size check requires kFileHeaderBytes + kCoreHeaderBytes bytes. The core-header fields are read only once the size is at least kFileHeaderBytes + infoBytes, and infoBytes has to be at least kCoreHeaderBytes. The larger-header fields go up to info + 20, and they are reached only when infoBytes is at least 20. Every read therefore stays inside the buffer, as it does today. The static_cast to int32_t on width and height stays, so a negative (top-down) height still becomes positive through std::llabs.

Beyond this file, the WAVE parser switches to the shared readers plus a RIFF chunk walker. The skin tests wrap the readers in small lambdas. The BMP fixture uses AppendLittle32/16 in place of `Put32`/`Put16`. The codec header drops its own declarations and uses WriteLittle16 for 16-bit samples. Wherever the old ACM definitions of ReadLittle16/ReadLittle32 live probably needs a look, because they would clash with the shared ones.

For tests, the existing BMP loader cases should keep passing without change. That includes core headers, info headers, negative heights and truncated headers that fail with "truncated BMP header". A direct test of the shared readers and writers should also pin down byte order and round-trips at the 16- and 32-bit edges.